When the interface language changes while a run is shown, the time window keeps its lines in the old language. This covers the time, periodic-motion label, period, step, condition title and mouse position; only the title is translated. Every line should follow the language at once, without waiting for the run to write it again.

Today each caller builds a line's text on the spot and pushes it straight into the widget. HeldTimeTexts::Write, MainWindowLink::SetTimeLine, Event_Open, ModifyCalculConditions, Win_MouseMove, SetInitialsConditions and LayOutTimeWindow all do this, through TimeWindowTexts or a raw QString from radud().texts(). Once written, the text is all that remains. The numbers behind it and which InterfaceTexts field it came from are gone, so SetLanguageTexts can only redo the window title. Re-deriving each line from the run state inside CompteurWin would pull engine knowledge into the window and still miss things like the last mouse position.

So I want the window to hold a member that records each line's values (time, period, step, mouse position, which conditions title) and writes the text. SetLanguageTexts then calls a rewrite. Callers must pass values instead of strings. SetTimeLine takes a double. Presets pass a pointer to an InterfaceTexts member rather than a resolved string, which makes LayOutTimeWindow a template. The skip-if-unchanged check moves along with the writing. Tests should switch language mid-run and check that every line is translated, including the period lines shown only when the motion is periodic and the lines that the search cleared.